The import fuzz target keeps its own copy of the sizes of Main's mapped fields, its own count of twelve mapped fields, and its own hand-written column list for reading rows back from contacts. Field sizes and the column set now have one shared definition, so when a field such as the company name is widened or a column is added, this target goes stale. It then flags correct imports as wrong, or misses real truncation. The target should judge each value against the same field sizes and the same columns the application uses, so it keeps agreeing with the schema as that changes.

Today `import` builds one value per mapped target from a fixed table of twelve sizes. Each value is fuzzed text of up to 120 characters, except the sixth, which gets up to 8. It sets `fits` only if every value's UCS-4 length is within its table entry. Both read-back checks loop to a literal 12. The contacts check selects a hand-typed column list ending in `contype` and compares index 12 against the chosen type. The Main check already uses `kMapTargets.join(u',')`, so only the contacts side, the loop bounds and the sizes are spelled out by hand.

The problem is duplication. The shared field list is the one place that knows each mapped field's name and width, and other parts of the project are moving to it. The vCard test now expects the full organisation string with its units in the company field, so at least one width is probably changing. Any change there quietly breaks this table. Editing the numbers again would only postpone the next mismatch, so I will read each width from `contactFields()` and bound the loops by the shared mapped count. I will also build the contacts select from `kMapTargets` plus `,contype`, so the type sits at index `cf::kMapped` rather than a literal 12.

The generated lengths also need care. A flat 120 would never exceed a field wider than 120, so the "too long" path would go untested for that field. For narrow fields it wastes most inputs on overflow. I will generate up to `size + 8`, which puts each value just around its limit from both sides. I will cap that at 300 so one very wide field cannot consume the fuzz input. The `fits` check stays an inclusive comparison against the real size, so the cap only limits the largest length tried. It does not change what counts as fitting.

This assumes `kMapTargets` and the first `cf::kMapped` entries of the shared list are in the same order. That needs checking where both are defined. What the fuzz run should pin down is that a value within its field's width comes back unchanged from both Main and contacts. It should also pin down that the imported type lands right after the mapped columns.